The library's shared state and record structs still use lower-camel field names, such as perfCounterUsable, initialised and the year/month/day members of DateTimeRecord. The rest of the codebase is meant to use upper-camel member names, so these structs read inconsistently next to the code around them. The wanted outcome is that every field of the library state, system info, memory-block and date-time structs uses the upper-camel spelling, with no change in behaviour. Anything that touches those fields, including the timing tests, must still build and still pin down the same results.

The structs in the shared header name their fields in lower camel case: LibraryState has perfCounterUsable, perfCounterFrequency, timeStampCounterUsable, timeStampCounterFrequency and initialised. DateTimeRecord has year, month, day, hour, minute and second, and SystemInfoRecord, MemoryBlockHeader, MemoryBlockList and the API lock structs follow the same pattern. I am renaming all of them to upper camel (PerfCounterUsable, Initialised, Year and so on) so member names match the convention used elsewhere. Field types, order and layout stay the same. The static_assert on offsetof(MemoryBlockHeader, CheckCopy) still has to equal kMemoryBlockHeaderHalf, so only the spelling changes.

Because this is a pure rename, every reader and writer of these fields has to move with it. Otherwise the build breaks. In the timing source, GetMicrosecondCount reads the time-stamp-counter and performance-counter fields of gLibraryState, and GetLocalDateTime fills the DateTimeRecord from SYSTEMTIME. The log code reads StartDirectory, LogFileName, LogOff, UserWindowMode, DatedLogName, LogIndent, LogMidLine, LogStartTime and NoTimeStamp. Other users of the memory and lock structs probably exist too. The compiler will find every one I miss, so I will lean on a full build rather than on grepping alone.

This file is the timing test fixture. SetUp snapshots five LibraryState fields into a local Saved struct, and TearDown writes them back so each test leaves global state untouched. Those reads and writes need the new names. The tests then set the perf and TSC flags and frequencies directly, and LocalDateTime checks the record's date fields, so those lines change as well. The Saved struct is protected in the fixture, so renaming its members is not strictly required. I am still moving them to PerfUsable, PerfFrequency, TscUsable, TscFrequency and Initialised so the fixture follows the same convention. The shorter names also keep it clear that it is a snapshot and not the real state. The trailing-underscore member names saved_ and clock_ are a separate convention for fixture members, and I am leaving them alone.

I considered adding accessors on LibraryState instead of touching every call site. That would add indirection to code that reads plain fields everywhere, and it would still leave the struct members misnamed. A straight rename keeps the aggregate structs simple. The brace initialisation in SetUp depends only on field order in Saved, and that order is unchanged.

The edge cases sit in the tests' meaning, not in the rename. The millisecond test expects GetMillisecondCount(0) to wrap to -1 at 0xFFFFFFFF and the microsecond count to widen without sign. The performance-counter test scales a century of ticks at 3579545 Hz, where the product overflows 64 bits. The TSC test checks that GetMicrosecondCount(1) falls back to the millisecond timer while Initialised is 0. When Initialised is 1, it reads the 2 GHz counter and gets 1500000. Each of these must keep its exact expected value after the rename. That shows the fields still feed the same branches: useTimeStampCounter == 1, TimeStampCounterUsable == 1, Initialised == 1 and a non-zero frequency for the TSC path, then a non-zero perf flag and frequency for the performance-counter path.

No new test is needed, because behaviour does not change. The existing suite compiling and passing unchanged is the check. The TearDown restore matters most here, because a mistyped field there would leak state between tests without any error. It should restore exactly the five fields that SetUp saved, and the LocalDateTime test should keep checking all six date fields.